An entry's name can hold control characters today: tabs, line feeds, carriage returns, other bytes below 0x20, or a lone 0x7F, whether they are typed, pasted, or read from a file. They break display and export, and a name made only of them still counts as a filled field. Control characters should never reach a name. The three blanks (tab, line feed, carriage return) should become a half-width space, and the others should be dropped, so that a name of control characters alone counts as empty.

NormaliseFields walks the fields and counts each non-empty one. The name is the only field whose own rule takes any character, so nothing strips control bytes from it. I will clean the name before the empty check, so that a name of control characters alone becomes empty and is not counted. Cleaning has to respect code page 932 pairs. A byte below 0x20 can never be a trail byte, so a lead byte followed by one is a broken character: both bytes go, with a space left if the second byte is one of the blanks. 0x7F after a lead byte stays with its lead, like any other undefined pair. A lead byte at the very end stands alone and is judged as a single byte. I will expose the predicates so the dialog can reuse them.

The dialog needs matching work. CleanField should strip control characters from the name while the user types. A field that still shows its opened text should keep its original bytes, and OnConfirm should use those bytes rather than round-tripping through Unicode. Tests should pin down tab and line feed becoming a space, other controls dropped, a lead byte plus 0x0A becoming a single space, a lead byte plus 0x7F kept, and an all-control name counting as empty.